On some glyphs the stroke's centre line doubles back across the stroke. The italic "a" of C059 is one case: a rung near the slit that opens its counter is paired with a point on the far side that lies beyond the next several partners. The centre line crosses the counter and returns, and the write-on animation then loses ground it has already drawn. The italic "g" of C059 with tips hidden falls from about 69.5 % of the glyph to 52.6 % as its slider runs. Each successive rung's partner should advance along side B, so the centre line never crosses back and the revealed share never drops.

In fLnGetVtLn I walk side A's interior entries from the start end s to f. For each entry that has a buddy, I append the entry to sideA, its buddy to sideB, and their midpoint to bone. Nothing checks that the buddies themselves advance along side B. When one rung's partner lies past later partners, measured as distance from s back round the ring, sideB jumps forward and then back. The bone crosses the stroke, and side B's length walk goes the long way round the ring. That is the doubled-back centre line behind the reveal dip.

My fix is to keep only the rungs whose partner positions increase. I compute each buddy's position as ((s - buddy) mod n + n) mod n and take the longest strictly increasing subsequence. Where two runs are equally long, the earlier one wins, because I only move best on a strictly greater run. The quadratic version is fine, since the number of rungs per stroke is small. The rungs I drop get fDelBuddy, so the ring stays consistent with the rungs sideA and sideB record. I also considered skipping only the single offending rung greedily. That can throw away many good rungs after one bad early one, as in the C059 "a", where the first rung's partner sat beyond the next four. The longest run keeps the most of the centre line. When everything is already in order I return the entries unchanged, so glyphs that work today build exactly the same bone.

Edge cases: with no rungs or a single rung the check passes trivially. Equal positions count as out of order because the comparison is strict, and that is what I want for a monotone side B. Entries without a buddy are filtered out before the check, so the existing skip moves ahead of it. I need <algorithm> for reverse and find. The follow-on effects of the deleted buddies on whatever later reads the ring still need a look.

Tests should walk the pieces of a few glyphs: C059 italic "a" and "g", DejaVu Serif italic "a", and DejaVu Sans "s". They should assert that each sideB entry's distance from the start is strictly greater than the previous one's. A reveal test on the C059 italic "g" with tips hidden should check that the shown share never falls by more than 1 %. A slow opt-in survey across several faces would help catch regressions elsewhere.